The workbench's control-panel member is called `view`, but its type is `ControlPanel`, so code such as `bench.view.faultStop()` reads as if it were about display. Give the member a name that matches its type and update every caller, with no change in behaviour.

Both estimate functions in this file read the fault-stop text through the workbench's `view` member. In `estimateProgram` it goes through `bench.view.faultStop()`, and in `estimateEngraving` through `run.workbench().view.faultStop()`. That member is a `ControlPanel`. Elsewhere the code gives it laser arming, run switching, `stopJobsOnFault` and rejected-command counts, which are panel duties and not a view's. The member is being renamed to `panel` in the workbench. Every access has to follow, or the code stops compiling. I am not keeping a `view` alias, because two names for the same object would make the rename pointless.

In this file the work is mechanical. Each `view.faultStop()` becomes `panel.faultStop()`, and the order of the checks stays as it is: cancelled, then not finished, then fault stop, then ok. The CLI run and engrave commands and the run-bound test change the same way. In the run command the local `ControlPanel& view` also becomes `panel`. I still need to grep for other `.view` uses of `Workbench`, such as desktop or window code. No new test is needed. The existing run-bound test, which expects "the job is past its bound" in `faultStop()`, covers the run's fault stop, not the estimate's fault-stop branch, which it never reaches because its estimate must come out known.